When Welcora is closed while a Test Connection is still waiting on a server that never answers, or on a driver that ignores its timeout, the process does not end. Closing the window should end the program at once, with its exit status, whatever the database driver is doing.

The Windows Desktop file now only creates the "Global\Welcora-running" mutex, and has no endNow for main to call when an attempt is still running. A normal return runs static destructors and exit handlers, and on Windows every loaded DLL gets its detach notice. The ODBC driver manager's detach probably waits for the worker thread that is still stuck inside a driver call. So the window closes, but the process lingers, and the installer goes on seeing the mutex. I need a Windows endNow(status) that flushes stdio and then calls TerminateProcess on the current process. ExitProcess is no good here, because it runs the same detach path. I add std::_Exit afterwards only to satisfy [[noreturn]], since TerminateProcess never returns for the calling process.

The other platform's version does fflush then _exit. main calls endNow only when ConnectionAttempt::anyRunning() reports an attempt still under way, so a clean exit is unchanged. A test should close the app during a hung attempt and check that the process ends with the status app.exec() returned.